Two movie makers in the player checks each write JSON beside their movies with their own escaping helper. The snippet maker's version never escapes control characters, so a newline in an expected value yields invalid JSON. Both should quote text the same, correct way.

Right now the formula movie maker has a file-local JsonText that quotes text, escapes quotes and backslashes, and turns any byte below 0x20 into \u00XX. The other maker has its own Json helper that escapes only quotes and backslashes. That one builds the snippet cases list and assets.json, and a control character in a snippet's name or expected text would land raw inside a JSON string. I'll move the fuller routine into a shared header under tests/player as an inline function in the playertest namespace. Both files will call that one routine instead of fixing the weaker copy and keeping two.

In this file, the local definition goes away and a using declaration keeps the existing JsonText call sites compiling unchanged. The other maker's Json calls need to become playertest::JsonText. Bytes at 0x80 and above still pass through unchanged, as they do today. One wrinkle: snprintf gets a plain char, so a negative char could in principle misformat, but the branch only runs for values below 0x20, so it is fine. A test should pin down that a snippet whose expected text contains a newline or tab produces JSON that parses and round-trips to the same string.